The game's wave player is built on the PulseAudio media control alone, so the success sound only works where a Pulse server is present. Each platform should get the media control that suits it, and the game, the in-process hit bench and the sound-latency bench should all use that same choice rather than each naming PulseAudio.

Right now main constructs a quillow::PulseMediaControl on the stack, and the makeWavePlayer lambda hands it by reference to WavePlayerOf<MCICmd>. The benches follow the same pattern. One of them also builds it with Options carrying an explicit server taken from PULSE_SERVER. Because the concrete type is named at every call site, a non-Pulse backend would mean editing every one of them. My plan is a factory, makeMediaControl in a platform_media_control header, that returns a std::unique_ptr to the MediaControl base. Callers keep the pointer alive for the whole run and pass *sound wherever a reference was passed before. That means adding <memory>, and every player needs a dereference.

I prefer this to an #ifdef at each site because the platform decision lives in one place. The cost is that the latency bench loses its explicit server option. It now depends on the factory reaching whatever server the environment names, which is what the game does anyway. I still need to confirm that the Pulse backend honours PULSE_SERVER. A test should check that the factory returns a non-null control on every platform and that a WavePlayerOf<MCICmd> built on it still plays the chime.